Two worksheet-lab tests each read a device's configuration out of the back-up snapshot and then write an edited version back to the device before exercising the window. They repeat the same open, look-up and write sequence inline, and they dereference optionals blindly. If the snapshot folder cannot be opened, or holds no entry for the device, the test crashes instead of failing with a useful message. I want both tests to read the snapshot and write to the device in one shared way. When the snapshot is missing, the test should fail cleanly and say why.

Right now, the test for row 1 and the test for row 2 each open TConfigSnapshot on m_snapshotFolder. Each one dereferences the optional result, calls entryFor(device) and dereferences that, then dereferences the optional from configuration(). Any of those three optionals can be empty. When one is, the test dereferences an empty std::optional, which is undefined behaviour, not a QVERIFY failure. The error string is filled in but never printed. After that, each test builds a TWriteConfig from the form's server, the device's IpText and Transport, the edited bytes and the batch timing. It wires confirmationRequested to auto-confirm and checks that exec() succeeded. That block is copied almost word for word under different variable names.

I'm going to add two small private helpers on the test class, not in private slots, so Qt's test runner doesn't treat them as test cases. The first one returns the device's configuration from the snapshot. It chains the optionals so an empty step carries nullopt forward. When no bytes come out, it logs with qWarning, naming the device IP, the folder and the error text, and returns an empty QByteArray. I'm returning an empty array instead of using QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper that returns a value, it wouldn't stop the test. The caller has to check the result, and the warning gives the reason. The second helper does the TWriteConfig write with the auto-confirm connection and returns whether it succeeded, so each caller wraps it in QVERIFY.

The callers also need their checks. The row-2 test appends a line to the saved configuration, so I'll add QVERIFY(!saved.isEmpty()) before writing. Otherwise an empty read would quietly write just the appended line to the device. The row-1 test splits the bytes on newlines and already verifies lines.size() > 3. Splitting an empty array gives a single element, so that existing check fails cleanly too. It doesn't need another guard.

One thing to watch is that the lambda captures write by reference. That still works inside the helper, because the object lives until exec() returns within the same function. The connection goes to `this` as the context object. If TWriteConfig were destroyed without disconnecting, the lambda could outlive it, but the connection should be torn down when the TWriteConfig sender is destroyed. I'm not changing anything else in the tests. The SelectRow and chooseFolder setup that follows stays as it is.

The tests keep their meaning. Row 1 still edits line 2 on the device behind the window's back, and row 2 still appends a line after the snapshot. What they should now guarantee is that a missing snapshot or a missing entry shows up as an ordinary test failure with the warning text, not as a crash.